After the wait loop, runCaptured still checks whether the child was reaped and stops it if not. It only reaches that point once the child has been reaped, so the check never fires. It also suggests a child reported as Ended might have been killed. That misleads readers and should go.

In runCaptured the loop leaves through the break that follows a successful child.tryReap(). After it, a guard calls child.stop() when child.reaped() is false, then drains the pipe for one more slice and reports CaptureEnd::Ended. If the break is the only way out of the loop, the guard is dead. I still need to confirm that the loop has no other exit that skips the reap, for example when the pipe closes. Once the guard is gone, reaped() has no callers, so I drop the accessor. I don't keep it "just in case", because an unused query invites the same confusion.

I also merge the two comment lines into one sentence about the final drain. The drain itself stays as it is: it still runs only if pipeOpen, and it is still bounded by Clock::now() + slice. I should check whether the Child destructor stops any child that was never reaped. That would cover early returns on other paths.

A test should cover two cases. A child that exits normally ends as Ended with all of its output captured. A descendant that keeps writing after the child exits gets at most one extra slice of reading.